The lend dialog (TForm2) and the disk editor (TForm3) each carry identical copies of the same dialog behavior. Escape must not close them, and their modal showing must be replaceable by tests that answer them in place. This shared behavior should live in one place so the two dialogs cannot drift apart.

Today TForm2 and TForm3 both derive straight from QDialog. Each declares its own showModal std::function, which defaults to calling exec(). Each has a ShowModal() that calls it and a reject() overridden to do nothing, so only the buttons close the dialog. The code and the comments are duplicated word for word. I want a base class in the dialog-window header that holds this once. The hook is typed on the concrete dialog: tests hand it a TForm2& or a TForm3& and reach into that form's widgets. So the base has to know the derived type, and a template parameterized on the derived class gives that without a virtual or a cast in every test. ShowModal then static_casts *this to that type.

The base inherits QDialog's constructors. Both constructors switch to initializing ButtonClosedDialog(parent). TForm3 keeps its own done() override, so every close still runs FormCloseQuery. The headers drop their direct QDialog include and include the dialog-window header instead. TForm3 keeps including functional for OpenDialog1. Because the template has no Q_OBJECT, moc should still be fine with the derived classes declaring Q_OBJECT over a template base, but that needs a look. Tests should pin down that Escape leaves either dialog open and that a replaced showModal receives the right concrete dialog.